The synoptic tables read the association file a second time, with their own splitting at tabs and their own checks of code and quant. The reference loader has already read that file. The two reads can disagree about which lines count and where each unit's block starts. The reference data should instead keep, for every table row, what the line gives beyond its code and quant: the species name, the constancy class and the Domin range, all as written. It should also keep each block's unit code and the path it read. Then the analyses and the name lookups can work from that one read.

Today `LoadUnitTables` takes a folder and reads the file again with `ReadFileText`. It splits each line into at most six tab fields, checks the code and quant through its own `NumberOf`, and maps the fifth field to a class with a local `ClassOfText`. Meanwhile `LoadAssociationTables` reads the same file line by line to fill the join table, and tracks blocks through `previous` and `blockUnit`. So there are two parsers for one file, and nothing keeps their idea of a usable line or of a block the same. I want the loader to record what it already sees. The synoptic side then becomes `BuildUnitTables(ref, tables)`, which walks the kept blocks and skips lines not marked usable. That means its callers and its error path have to change, and the csv include is no longer needed there.

I could keep a `std::string` per line for the name and the Domin range, but there can be many rows. Instead I keep one shared text buffer with offsets and 16-bit lengths per row. A name is stored only once when the last usable line of the same code gave the same name, and names on unusable lines are never shared. `Name(u)` and `Domin(u)` return views into that buffer. Rows are indexed 1..`nSpeciesTableCount`, so there is a dummy entry at index 0.

The edge cases are these. A CR before the line end is dropped. Splitting stops at the sixth field, so any tabs after it stay inside the Domin text. A short line leaves the name or the Domin range empty. The constancy field is trimmed, and text outside I..V, such as "VI", gives 0. Names keep their surrounding blanks exactly as written. A line whose quant is out of range is still kept, only marked not usable. Block codes are stored as the file writes them, cut to 19 characters.

The test loads a small file through `RefFolder` with two blocks, W8 and MG5, and checks every row. It covers the repeated name kept once, an unknown class, a quant out of range, a two-field line, a line with no unit code, and an empty name with class III. For each row it pins the name, constancy, Domin range, field count and usable flag. It also checks the kept path and that the blocks start at rows 1 and 6.